The address report can say how many sources an address occurs in and which one it first appeared in. It cannot say where that first source falls among all the sources, or which source an address was last seen in. Merging per-slice reports needs both to combine rows correctly.

Today a Row carries `sources`, `offset`, and `firstSource`. `firstSource` is an index into `names_`, which holds only the sources that are some address's first source. That index says nothing about a source's place among all sources. Sources that add no new addresses never get into `names_`, yet `currentSource_` still counts them from 1 as they start. So I add `lastSource` to Row as a source number. I also expose `sourceNumber(index)`, backed by a `nameNumbers_` vector that runs alongside `names_`. I considered keeping the name of every source instead. That costs memory for sources no row refers to. Holding a number only per first source is cheap.

`nameNumbers_` must receive `currentSource_` exactly where `names_` receives `currentName_`, so the two stay the same length. The entry probably already tracks the last source it was counted in, since that is how `sources` avoids counting a source twice, but I need to check. Tests should pin down three things. First, `sourceNumber` must count sources that were skipped because they added no new addresses. Second, `lastSource` must be right for an address repeated across sources. Third, when an address occurs in one source only, `lastSource` should equal its first source's number.